The data-reading benchmark holds every reader to one bar: at most twice the time of the bare parser reading the same file. For SPSS files against ReadStat with do-nothing handlers, that bar is fair. For CSV it is far too loose. Our delimited reading should beat libcsv with do-nothing callbacks outright, not merely stay within double its time. As things stand, a CSV scan could get much slower and still pass. The CSV rows (scan, summary by stratum, ratio summary) should be held below 1 times libcsv's time, the SPSS rows should keep their limit of twice ReadStat's time, and the header comment should state both bars.

Each measured row goes through the `Against` template. It takes the best time of the `once` callable, divides it by a reference time, either `g_libcsv` or `g_readstat`, and hands that ratio to `RecordRatio` with a limit fixed at 2.0, plus `true` and a unit string. Because the limit is hardcoded, every comparison in the file, CSV and SPSS alike, is judged against the same factor of two. The comment above `Against` also says "against the 2x limit", which only holds while that stays true.

The CSV side now has a stricter goal. Delimited text is going through our own tokenizer, not libcsv, probably with block reading and threads. The claim worth recording is that our reader beats bare libcsv, so a ratio of 1 is the limit. ReadStat is a different matter. It still does the SPSS decoding itself, so our scan can only add cost on top of it, and 2 remains the right bar there. The need, then, is a limit that varies per row.

I could write a second helper for CSV, or pick the limit inside `Against` by checking which reference pointer was passed. Both are worse than adding a `limit` parameter. The helper would copy the `Best` and guard logic. Guessing the limit from the reference would hide the bar from the person reading each benchmark. With an explicit trailing argument at every call site, each limit sits next to its label and unit. So `Against` gains `double limit` and passes it to `RecordRatio`. The three CSV calls (Data a, c, e) pass 1.0, and the two SPSS calls (Data b, d) pass 2.0. The comment on `Against` now says "against `limit`". The file's opening comment states the two bars: below 1 for libcsv, at most twice for ReadStat.

On edge cases, the guard `reference > 0 && best < 1e9` stays as it is, so a missing reference time or a failed run still records nothing. I should check how `RecordRatio` treats a ratio that exactly equals the limit. The header says "below 1" for CSV and "at most twice" for SPSS. If `RecordRatio` uses a single comparison, one of those phrasings will be slightly wrong at the boundary. I'll read its comparison and adjust the wording if needed, not the call sites. I also need to confirm that the `true` flag still means lower is better, since a limit of 1.0 only makes sense that way.

Nothing outside this file calls `Against`, since it is a local template here. The reference benchmarks, `BM_CsvLibcsvAlone` and `BM_SavReadStatAlone`, stay as they are. The libcsv baseline stays on purpose even though our CSV path no longer uses libcsv: it remains the yardstick to beat. The data header's comment has to stop saying delimited text is read with libcsv. The fuzz harness is being extended elsewhere to check that block and thread reading of CSV gives the same rows, problems and figures. That check guards correctness. This benchmark guards speed.

After the change, a run should show the CSV rows reported against a limit of 1 and the SPSS rows against 2. A CSV ratio above 1 should be flagged even though it would have passed before. The SPSS verdicts should be unchanged from today.